Drawing a kinetic energy at a radius can fail to accept any trial for some models. When that happens the draw should stop after a bounded number of attempts. The failure should be recorded on the sampler so the run fails loudly rather than hanging or silently returning bad velocities.

Today sample_profile_kinetic draws E from f(E) sqrt(Psi(r) - E) by rejection, using three random draws per trial. Nothing in the header says the loop ever gives up. If f is badly behaved at some radius, for example near the grid's edge where the Eddington integral is weakest, acceptance can be tiny or zero and a draw can spin. The model side is also being reworked with an extrapolated tail and a last trustworthy node, and that makes the question of what happens when acceptance collapses more pressing. I cap a draw at a million trials. After that it returns 0 and sets a flag on the sampler.

The flag lives on profile_sampler as a mutable std::atomic<bool>. The sampler is taken by const reference and draws probably run on several threads at once, so a plain bool or a return code threaded through every caller would not fit. Returning 0 keeps the signature unchanged. Callers still need a look, so that whatever drives the run checks exhausted afterwards and fails. One catch is that an atomic member makes the struct non-copyable and non-movable, so any place that copies or returns a sampler by value has to be checked. A test should build a model whose acceptance is nil, draw, and check two things: the call returns 0 rather than hanging, and exhausted is true. Ordinary models should leave the flag false.